The cashier's "Дополнительные опции" button does nothing useful: it only says the feature will come in a later version. Cashiers need it to open a panel of extra actions that fits the place. It should offer changing the employee, splitting a bill, returns and the table designer where the place uses them, and hide what a shop (pointType 3) does not use. It should let an employee with the right unlock a printed bill and confirm it. It should also reach a stop list that works by touch: pick a menu group, see its items, remove one. This needs coverage in the cash-screen tests.

Right now `TFM_CASH::btn_more_optionsClick` only calls `show_later_version` for "Дополнительные опции" and then refreshes the orders. I am replacing that with a real options screen. The cash screen passes it the order under the cursor, or 0 when no row is selected, and its own `m_full` flag. Some of the actions live above the cash desk. The table designer is one, since it belongs to the hall map. So the hall side registers an opener in `register_working_screens`, and the cash code does not depend on the hall directly.

The unlock action is where the risk sits. Unlocking a printed order has to be audited, and `TDM_BASE::audit` currently returns nothing, so a caller cannot tell a failed write from success. It now returns false when there is no main connection or a query fails, after showing the error. It returns true when there is nothing to audit. The unlock path can then probably refuse to clear the printed mark if the audit record was not written. Other callers of `audit` that ignore the result keep working. I still want to check whether any of them should react to the new value.

In the test I want the whole flow through the real widgets, on both database kinds. I open a shift and create waiter order 21. I grant employee 7 `can_unblock_order` and `can_stop_list` in `t_employee_front_rights`. Then I check that the normal place shows "Сменить сотрудника", "Разбить счет", "Возврат" and "Дизайнер столов". "Печать этикеток" stays hidden there, presumably because label printing is not set up in that fixture. Clicking "Разблокировать счет" must set `printed` to 0 for order 21 and produce a prompt containing "был разблокирован!". That pins both the database effect and the user feedback.

The second case sets `pointType` to 3 and opens the screen with the `full` flag set to false. There, split, stop list, returns and the designer must be invisible, while changing the employee stays visible. Checking `isVisible` instead of the buttons' existence matters. It tells me the screen keeps a stable set of buttons and only hides them, which suits a touch layout. It also means the test reaches each button by its label, so the labels become part of the contract.

For the stop list, clicks only behave like touches once the window is actually exposed, so I wait for exposure before interacting. I also take a screenshot for the visual checks. The fixture menu should yield exactly two group buttons. Pressing the first should fill the grid with one row whose name column reads "Капучино". Selecting that row and pressing `btn_delete` should empty the grid. That covers adding to and removing from the stop list through the UI alone. The row and column positions I assert on are what will break if the grid layout changes, which is intended.